WebP files are put together in two separate passes. When there is an ICC profile, the encoder rewrites its own RIFF output to add an extended header and the profile. Then the metadata writer parses that file again and splices EXIF and XMP in, keeping or patching whatever header it finds. Every quality-search trial carries the profile, and the size budget cannot tell exactly how much room the container and metadata will take. I want the encoder to produce only the image. The final file should then be built in one step, with a single correct extended header, the ICC profile, EXIF and XMP in the right order. Malformed encoder output and oversized results should be refused with clear errors.

Today `insert_webp_metadata_chunks` takes a finished RIFF file plus optional EXIF and XMP, the canvas size and a transparency flag. Without metadata it returns the input untouched, even junk. With a simple file it puts a new VP8X chunk first. With a VP8X already present, it keeps that chunk's canvas and other flags and ORs in the EXIF and XMP bits. Any VP8X it finds came either from libwebp itself, for lossy output with alpha, or from `embed_webp_icc` in the encoder, which rebuilt libwebp's output around an ICCP chunk. Every malformed input gets the single message "WebP出力が不正です". The ordering rules are awkward: the EXIF size is judged before the flags byte, and the flags byte before the XMP size.

The root problem is that the container is assembled twice, by two owners, and each half has to trust or repair what the other wrote. The profile travels through `encode_webp_from_slice` into every quality-search trial. So the search keeps rewrapping files it then throws away, and it measures sizes that include a header the final writer may change. I want one writer that receives the bare image chunks, the dimensions, the transparency flag and all three metadata pieces. It emits RIFF, one VP8X if needed, ICCP, the image chunks, then EXIF and XMP. A separate step strips libwebp's output down to its image chunks. It drops the RIFF header, VP8X and ICCP, keeps every other chunk in order, and ignores the input's RIFF size field. The encoder loses its profile parameter, and the search works on images alone.

Patching the existing VP8X in place is the path the code already suggests. I reject it because the right flags depend on the full set: ICC is 0x20, alpha 0x10, EXIF 0x08, XMP 0x04. Computing them once from the inputs is simpler than trusting earlier bytes. The alpha flag should appear only with transparency. A VP8X is needed when there is any metadata, or when an ALPH chunk is present, because lossy alpha can't live in a simple file. A lossless VP8L image with no metadata stays a plain RIFF, even with transparency. An empty profile counts as no profile, while an empty EXIF still gets its flag and an eight-byte chunk. Odd-length payloads are padded, and the padding counts in the RIFF size.

For sizing I also want a function that reports what the container will add around the image, so the search can subtract it from the byte limit. The RIFF header, VP8X and ICCP can be counted exactly. EXIF and XMP are reserved conservatively. The tests show the reserve running a byte over for even lengths and about one extra VP8X when metadata joins a profile or transparency. I'll make sure that over-reserve is bounded and pinned.

Limits and errors come next. The 4GiB limit on image plus profile must be checked first, before the 16MiB metadata check and before a byte of the profile is read. A test can enforce this with a PROT_NONE mapping that faults on any read. Parsing errors get separate messages for a bad container header, a truncated chunk header and a bad chunk length, including lengths of 0xFFFFFFFF.

The tests need moving: webp_chunks tests become `WriteWebpFile` and `WebpImageChunks` cases that compare whole byte sequences. The `sys/mman.h` helper moves here from the encoder test. The encoder tests drop the profile argument and compare against libwebp's own file. Quality-search tests check that trials equal plain encoder images. An output-production test should read the real file's flags byte, checking 0x20 for opaque output and 0x30 when any alpha is below 255, plus the canvas fields. The real-file checker test should still pass on the rebuilt output.